The load trial's check of each visitor conversation is wrong now that the conversation endpoint returns only one page of messages per request. The trial asks once per session and takes that single answer as the whole conversation. Long conversations therefore come back cut short, and the trial reports messages as missing when the service actually stored them. The trial needs to collect every message of each session, in order, the same way the visitor's page does over its polls. A session whose read fails should still be left out of the results.

Right now readConversations opens one httplib client and, for each session, sends a single GET to /tellumo/visitante/conversa carrying only ID_SESSAO. If the status is 200 and the body has "mensagens", it copies every "texto" into conversations[session]. Otherwise it skips that session. Since the endpoint now answers a page at a time, that single request returns just the first page. Any longer conversation is truncated, and the trial's comparison fails for reasons that have nothing to do with the service under load.

I'll put the paging in its own helper, readConversation(client, session), and have it return an optional vector. It starts with DESDE at "0" and keeps asking, each time moving DESDE to the "id" of the last message on the page it just read, until a page comes back empty. If any request fails, returns a non-200 status, or has a body without "mensagens", the helper returns nullopt and that session is left out, which matches the current skip. Partial text from an earlier page does not leak into the results, and the caller only assigns a session on success. I build the next id with std::to_string of toInteger(), which probably needs a check that the ids really are integers. I'm copying the paging shape used by ServiceCalls::conversation, which now also pages with DESDE, so both clients page through conversations the same way.

A test should pin down three things. A conversation longer than one page comes back whole and in order. An empty conversation gives an empty vector, not a missing entry. A failure on a later page drops the session completely.